Several tests read and write small files by hand. They open a QFile, check that it opened, write or read the bytes, and sometimes close it. The caption test does this a few times, and so does the overlay export test. Each copy takes four or five lines. This hides what the test is checking, and the copies have drifted apart: some assert that the open worked, while others quietly return an empty buffer. I want each of these steps to be one readable line, with the same behaviour everywhere. A write that fails should still stop the test.

In the caption test, `TheCaptionEditorsCaptionsAreBurntIntoTheMovieAndSavedWithIt` fakes the recorded movie twice. Each time it uses a scoped QFile opened WriteOnly, with an ASSERT_TRUE on open, and then writes "recorded". It reads the result back through a lambda, `movieHolds`, which returns the file's bytes or an empty QByteArray when the open fails. `ARecordingWithCaptionsGoesThroughTheCaptionEditorToTheSavePanel` opens kept.mp4 with an asserted open and compares its contents to "exported". The overlay export test repeats these shapes: an immediately-invoked lambda that reads the original recording, and several open/write/close blocks. None of this is wrong, but the setup I/O takes up more room than the behaviour under test.

I plan to add a small shared test-support header next to wait_until.h, with `writeFile(path, bytes)` returning bool and `readFile(path)` returning a QByteArray. The writer returns a bool instead of asserting inside. That way callers keep ASSERT_TRUE at the call site, so a failed write still aborts the current test and reports the right line; gtest's ASSERT only returns from the function it is written in. The reader returns an empty array on failure, which is what the lambda did already. I could keep per-file lambdas like `movieHolds`, but that is exactly the duplication I want to remove, and a lambda cannot be shared across test files.

There are some edge cases. `kept.mp4` used to have an asserted open before its read. It now relies on the content comparison, so a missing file shows up as a mismatch against "exported". The test still fails, with a slightly different message. The writer must truncate, because the second "recorded" write goes over a file that held "exported". Opening WriteOnly in QFile truncates, and the helper should keep that behaviour. It should also accept both string literals and QByteArray, since the overlay test writes a slice of `original`.

The overlay test uses the `test::` qualification, while this file calls the functions unqualified. That probably works through a `using namespace vistrale::test` here, which I should confirm. The srt read in the save-panel test stays as it is for now. No new test is needed: these tests exercising the same assertions, with the same expected contents, is what pins the helpers down.